When a split writes a checksum file, the room check counts the member lines only if the caller asks for them. The checksum file now always records the set's shape and every member's digest, so the space estimate can come out too small. The check should always count those lines so the free-space estimate matches what is really written.

CheckSplitRoom adds up what a split writes: the members, the recovery files and, with `checksum`, the checksum file. Today it counts the single source line from SidecarLine. It adds the set's lines from recovery::SidecarSetLines only when the caller passes `memberLines` (default false) and there is a shape. The checksum file now always carries the shape line and a line per member. VerifySet also leans on those member digests to judge each member, so the record is no longer optional. A caller that leaves the default therefore gets too low a byte count.

Instead of changing the default, I am removing the parameter, so no caller can ask for a room check that no longer matches the file. The header comment changes to list the source line, the shape line and the member lines. Every call site that passed the extra argument still needs a look. The condition keeps `shape`, which is probably absent when there is nothing to split. A test should pin down that a split with a checksum counts the size of SidecarSetLines without any extra flag.